The result-code block in the PPPP public header isn't formatted the way the project's formatter wants. The trailing comments after each PPPP_ERROR_* value sit one column further right than the formatter puts them. Running the formatter over the tree rewrites this block, along with a few other spots, so every later edit picks up unrelated whitespace churn. I'd like the header, and the other files the formatter flags, brought into line so the formatter leaves them untouched. No code number, name or comment wording should change.

The header defines the result codes as plain macros, from PPPP_ERROR_NONE through PPPP_ERROR_USER_CLOSED. Each code after PPPP_ERROR_NOT_INITIALIZED has a short trailing comment saying what it means to a caller. Those comments are aligned as a group, but the column is one space wider than the formatter's alignment rule gives. The formatter pads from the longest entry, PPPP_ERROR_SERVER_UNREACHABLE -6, so it moves every comment left by one. Nothing is wrong semantically. The problem is only that the file is not in the formatter's canonical form.

I want to apply the formatter's output rather than hand-tune the spacing or fence the block off from formatting. Excluding it would leave a permanent exception in a public header for no benefit. Hand-tuning would just drift again. The same pass touches other files. It re-indents the continuation of the ternary in decode, breaks the std::fprintf call in usage onto its own argument lines, and realigns the member comments in SessionSetup. I keep those formatting edits purely about whitespace. Any real code change elsewhere, such as the new closed flag on IceSession, belongs to its own reasoning and is not part of this cleanup.

The main thing to guard is that nothing but spacing moves. Every numeric value must stay as it is, including the gaps at -2 and -10. Every comment's text must also stay identical, because callers compare against these numbers and the README explains them. There is no behaviour to test. The checks that matter are that a dry run of the formatter reports no changes for these files, that the project still builds, and that the existing tests pass untouched.